The temperature graph window has no way to mark events on its timeline. The program cannot flag something it did at the newest reading, such as applying an offset. When a user adds or deletes a note on the chart, nothing outside the chart hears of it. Its readouts and statistics also show values with no unit, when they should read in °C.

Today the TempGraphWindow constructor builds its chart and clock-driven strip, sets the object name and the title, and does nothing else. Form_Load only sizes the window. The strip chart now offers several things: a value unit for readouts and statistics, markers and user notes on the timeline, and noteAdded/noteRemoved signals. The temperature window uses none of them, so its readouts show bare numbers. Other code also has no way to put a marker on this graph.

In the constructor I set the chart's unit to "°C". I then relay the chart's noteAdded and noteRemoved signals through the window's own signals of the same names, so listeners connect to the window and never reach into the chart. For program-driven events I add an addMarker(text) slot. It places the marker at chart().newestTime(), because callers mark something that just happened and have no sample time to pass. VoltGraphWindow gets the same treatment with "V", and its header probably needs the slot and signals declared alongside. The chart with no samples yet is a case to check: newestTime() may then be meaningless. A test should check that the unit is set, that a marker lands at the newest sample time, and that a user note re-emits from the window.